The comment above putInPlace, and the comments on LockDataFile and SaveSettings, each spell out how the file is replaced. They should state what the caller gets and defer to the shared atomic write, so the descriptions cannot drift apart.

Today the comment on putInPlace explains the mechanism in detail: a working file under a unique name is renamed over the source, so the name always holds a complete file. The lock header and the settings header tell the same story in their own words. The mechanism probably lives in one place, writeFileAtomically. Three copies of its description is where drift starts. I could make the three texts match exactly, but that still leaves three things to keep in step. So putInPlace will say only what it does: it writes the new content in place of the source, optionally keeps the source's bytes under `keptExtension`, and returns a reason string, empty on success. The other two comments will point to writeFileAtomically. Whether putInPlace really routes through that writer still needs a look before I rely on it.

The comment edit changes no behaviour, so there is nothing to test for it. Alongside it I am doing some small tidying. readAll is folded into readWholeFile, and the size check is still enforced while reading. syncToDisk's unused parameter becomes [[maybe_unused]]. LoadSettings changes behaviour, and that part needs a test. It will fall back to readSettingsReadOnly whenever notWritable comes back non-empty, not only when the result is UnlockFailed. A test should cover both cases: an unlock that reports a reason without failing, and a plain file loaded unchanged.